When a microphone change is pending and listing the input devices keeps failing, the warm capture stream asks again on every pass and logs each failure. It should retry only after the reopen delay and log a repeated failure just once. The tests also need a way to confirm that pacing.

The fake audio backend in the test suite counts how many streams it has built, but it has no count of how many times input_device_names was called. Because of that, the capture stream test cannot tell whether a pending microphone change, after a failed listing, asks the backend again on every pass or waits for the reopen delay. The fix for the retry pacing probably lives in the capture stream code, and I still need to look at that. For the test I need a listing counter. It belongs in the shared state next to built, under the same mutex, and is read through a listings() accessor. I increment it before the listing_error check so that failed listings count too, since those are exactly the calls I want to pace.

The test, AMicrophoneChangeSurvivesAFailedListing, should check the following. The first pass after the change lists once. Nine further passes, about 360 ms, add nothing. The tenth pass, at 400 ms, lists again. After 1.6 s of failures the count stands at five more than at the start, and the failure line appears in the log only once. Once the listing recovers, the test should loop until USB Mic is running, because the retry may land a few passes later rather than on the very next one.